The shared record types (frames, recipes, measurement summaries, session and device state) and the JSON append helpers sit in the application module. The database layer, the demo device and the CSV export all reach up into it for plain data types, and the layering reads backwards. I want these types and helpers in their own neutral module, named records both as a directory and as a namespace, with every user updated. Query results, JSON replies and CSV output must stay byte-for-byte the same. This is a move, not a behaviour change.

Today the query functions in the database layer return app::Frame, app::Recipe and app::MeasurementSummary, and they build JSON through app::append_json_string, append_json_double, append_json_u64 and append_json_i64. Their header includes "app/json_writer.hpp" and "app/records.hpp". So kalvex::db depends on the application module only to get plain structs and number formatting. The device code and the CSV export do the same for Frame, AppState, DeviceState, SessionHandle and JsonWriter. None of these need anything from the application itself, so the dependency is incidental.

My plan is to move the record headers, JSON writer and ids into a records directory, put them in the records namespace, and update every qualified use. In this file that covers read_frame_row, query_recipes, query_measurements, query_frames and insert_frames, the JSON builders in query_measurements_json and query_frames_json, and the lambda parameter types passed to visit_frames. No logic changes. The column reads, the key strings, the reserve hints and the null handling for missing optionals all stay as they are.

One cheaper option is to keep the app namespace and add a namespace alias or using-declarations in db. I'm rejecting it. The include path would still point at app/, and db would still visibly depend on the application layer, which is the thing I want gone. Another option is to re-export the old names from app during a transition. That invites new code to keep using app:: and leaves two spellings of the same type. The project probably compiles as a unit, so one clean rename is simpler than a migration period.

There is one thing to watch. In the device code, functions take a parameter named app of type runtime::AppHandle and also write app::append_json_string in the same body. That compiles, because lookup of a name before :: only considers namespaces and types, but it is easy to misread. The rename removes the clash. I also have to update comments that name the old type, such as the visit_frames doc comment in the query header that describes on_frame as taking app::Frame. The template definition of visit_frames and the calls to it in the CSV export use the same lambda signature, so they change together. After the move I need to check that nothing still includes an app/ path for these headers. The build system probably needs the new directory listed too.

Wherever a type is spelled out, the lambda parameter types must match records::Frame exactly. A stale app::Frame would fail to compile rather than misbehave, so the compiler catches most mistakes. Less visible spots need a look: tests, helpers like test::insert_measurement and test::ramp_frames, and any code that converts between AppState and the stored rows.

The existing Queries tests are the right guard, and they only need the namespace updated. One checks that query_frames_json equals records::to_json of query_frames. It uses negative zero, 1e300, a denormal, infinities written as null, the largest signed 64-bit seq and timestamp, and a frame_count column that lies or holds text. The other checks that query_measurements_json matches the record writer's JSON, including a NaN uncertainty rendered as null and notes with quotes, tabs and non-ASCII text. If both still pass after the rename, the output is unchanged, which is what this move promises.